The upgrader's questions go through synchronous callbacks that must answer before returning, so a window cannot put up a non-blocking dialog and answer later. Its signal set has also grown redundant: most failures are reported twice, once as their own signal and again through the failure signal. Nothing stops two processes from upgrading the same program folder at once, and downloads left by a killed upgrade stay behind. The upgrader should ask through signals that can be answered at any time, and report each outcome once. It should allow one upgrade per folder, support pausing a transfer, and clean up leftover downloads. The tests need to follow.

Today the fixture installs a prompt handler and a credentials handler. Each is a std::function that returns the answer directly, with the user name and password passed back through reference parameters. The fixture also listens to a long list of signals: noInfoFile, hostUnreachable, passwordRequest, lostFile, connLost, beginUpgrade and endUpgrade. Most of these duplicate what aborted already carries in its UpgradeFailure, and the tests assert both, for example "noInfoFile 404" followed by "aborted". Connection loss is a prompt kind, so the short-file test checks the last prompt's caption and icon. That is a message box disguised as a question.

I am turning the upgrader into a state machine that stops in Asking, emits questionAsked or credentialsWanted, and continues on answer() or giveCredentials(). A window can then keep its dialog open and reply later. I keep the tests answering from inside the signal, because that re-entrant path is the hardest one for the state machine to get right. The fixture records "credentialsWanted" in m_events so the cancelled-credentials test can check the order and the new NoCredentials failure kind. The redundant signals go away. beginUpgrade becomes downloadStarted and fires only when files actually start coming in. So the "later" answer and the browser-redirect method no longer show it, and the finish step shows only "restartRequested". The message-only prompt kinds leave UpgradePrompt, and the show-messages mask shrinks to the four remaining flags. ConnectionLost stays an enumerator, now commented as a message, but the short-file test asserts it through the failure's notice caption and text. The postpone test and the afterRestart counting in the restart-parameter test go too. handleAfterRestart's return value is what remains checked, and that signal is probably gone as well.

The no-upgrade tests are scattered: equal version, newer without files, trailing blank with a capital key, and a loop over older and equal versions that counts info-file hits. I am folding them into one parameterised suite. Each case sets the running version, the version line, and whether a file is listed. Every case asserts a single noUpdateAvailable event, no prompts, exactly one mirror hit, and no .uTMP files. This keeps the replay cases ("3.1", "2.9.9", "3.2.0" against "3.2") checked the same way as the rest, and it tightens the hit count to each check.

For one-upgrade-at-a-time, the upgrader takes a non-blocking flock on a lock file in the program folder at checkUpdate, unless it is only checking. A held lock aborts with the Busy kind. The lock has to outlive the process into the replacer, so the launch arguments gain a "--lock-fd=" entry right after "--pid=". The argument-slicing test then takes mid(2), and the listed-files test expects one more argument. Relying on flock rather than a PID file means the lock ends with whichever process holds it, however it ends.

The new test pins down several things while a slow download runs. A second upgrader on the same folder is refused synchronously with Busy and the text "升级正在进行", and it stays Idle. removeLeftDownloads sweeps nothing while the running upgrade holds the lock, and the running download's .uTMP survives. pause reports isPaused, and after resume progress grows again. After abort the partial file disappears. A planted leftover .uTMP is then swept and reported by name, and the second upgrader can start and reach FetchingInfo.

I still need to check that the destructor's removal of downloads does not race the worker thread's own cleanup. The destructor waits for the thread before removing anything and skips removal in Restarting, so the replacer keeps its files. The replacer side has to accept the new descriptor argument, and that still needs a look.